The command-line job runner and its acceptance tests have become harder to read than they need to be. The runner spreads a single pass over the job across small one-use helpers and an intermediate holder type. The tests build inputs with their own helper functions and repeat near-identical message-box literals. I want both made plainer and shorter while the observable contract stays as it is. A valid job runs with exit status 0. Input that is not a job exits with 2 and one line on the error stream. Anything else exits with 1.

Today the runner has a `Decimal` helper that only wraps `FromUtf8(std::to_string(n))`, and its one caller is the loop that fills the six time-stamp boxes in `JobWindow`. `ParseNow` accepts a "now" string only if it is exactly 19 characters and `sscanf` reads all six fields. It also range-checks month, day, hour, minute and second, and throws `JobError` otherwise. `ParseJob` reads the JSON, rejects non-objects and unknown keys, validates "run" and the answers, builds the clock and the window, and returns all of it in a `Job` struct so `main` can use it. Each of these pieces is used exactly once, so the reader keeps jumping between definitions and the single place they matter.

I am folding them into `main`. The run mode, the optional fixed clock and the window become locals there, and the fill loop calls `FromUtf8(std::to_string(...))` directly. I prefer this to keeping `ParseJob` and trimming it. Its only job is to hand back a struct that `main` immediately unpacks, and a flat sequence of checks in `main` reads in the same order as the job's keys. Once `ParseNow` and its `sscanf` are gone, I need to see what the reworked parsing of "now" still uses. The `<cstring>` include probably has no user left after that, but I should confirm before dropping it. The rule that a non-job exits with status 2 and prints one line must survive the move. The `JobError` throws have to stay inside whatever catch produces that status.

In the tests, `TooManyFiles` builds a list from "f0" to "f32767", which is 32768 names. An inline `Json{{"files", std::vector<std::string>(32768, "f")}}` gives the same count with one expression. The edge case is that every name is now identical. The case only stays meaningful if the runner refuses the list for its length before it does anything that cares about duplicate names. I still need to check the order of those checks in the runner.

The "now" case changes too. I mean to replace the month-13 input with "2024-03-07 09:05", which uses a space instead of "T" and has no seconds. That case pins down the shape the runner requires, and it holds however the parsing is written. Range checking for individual fields is a separate matter. I still need to see how the new parsing treats a well-formed string with an impossible month before I decide whether a case for that belongs alongside this one.

The undo test declares `question`, `report` and `none` as three full `Json` literals. All three share the title "元に戻す" and differ only in text, buttons and answer. A small `box(text, buttons, answer)` lambda states that difference directly. `none` is used only in the third step, so it can be built inline there. The step table itself, four runs of undo, undo, undo and recover, stays the same, and so do the folder contents and exit codes it expects.

Under clang-format off, the not-a-job cases can sit two to a line so the table stays compact. The labels still come from `info.param.label`, so every case keeps a distinct, readable test name. Each of them, including the too-many-files and malformed-now cases, should still expect empty standard output. Together with the mode rows and the undo sequence, that pins the runner's external behaviour across the restructuring.